The damaged-catalogue tests assume the program writes nothing to a catalogue that fails its check. The program now adds selection indexes to Video.db once every file has passed. These tests should model an older catalogue that lacks those indexes, so they prove that nothing at all gets written when the check fails.

The DamagedCatalogue fixture builds a program folder, damages it with the Damage parameter, and snapshots the folder. Each test then checks the folder against that snapshot. CheckTables now clears the wanted indexes, runs checkCatalogue, and only afterwards sets and adds selectionIndexes(). A freshly made Video.db probably already has the Select indexes, so adding them would write nothing and the fixture could not catch a write that comes too early. To make the tests mean something, I drop every index in data::selectionIndexes() from Video.db in SetUp, before the damage is applied and before the snapshot is taken. That is what a file made before these indexes would look like.

I build the DROP INDEX statements from the same list the program uses, so the fixture cannot drift from it. I run them with testing_support::execOnDatabase and include data/Schema.h. The order matters: the drop has to happen before GetParam().apply, because the damage may corrupt or replace Video.db. It also has to happen before snapshot, so the snapshot shows the file as it was without the indexes.